The job-history and training-history employee listings each carry their own copy of the same row filter: the code must fall in the chosen range, and the start date must be present and fall in the chosen date range. The two copies can drift apart. The filter should live in one shared place so that every such listing selects rows the same way.

Today TfRRQRLPUE::RellenarTemporal and TfRRQRLFOR::RellenarTemporal both run the same filter on each history row. They skip it if its code compares below Desde or above Hasta. They also skip it if hInicio is null, because a row with no start date counts as before any range. Otherwise they read the start date and skip it if it lies outside DesdeFecha..HastaFecha. Only the training listing has a comment explaining the null case. I want one static helper on TInformeListado, next to OperarioSeleccionado, that takes the code, the bounds, the TField and the date bounds, and returns true when the row qualifies. It also gives back the start date through an out parameter, because the callers use inicio afterwards.

Both range checks must stay inclusive at each end. The null check must come before AsDateTime is read. Inicio is only meaningful when the helper returns true.

The header needs forward declarations of QDateTime and TField. A test should pin down the exact bounds, the null start date, and codes just outside the range, where the comparison is by string.